Getting a layer's random generator currently makes every caller pull the seed and that layer's variation counter out of the song settings by hand. That is repetitive, and it is easy to index the wrong layer's counter. Callers need to be able to ask for a layer's generator straight from the song settings. The result must be exactly the same generator the explicit form gives.

Right now `layerRng` takes a raw seed, a `LayerId` and a variation value, and hashes them with `hash3`. The test shows the usage pattern: it keeps a separate seed and a `variation` array and picks the entry with `layerIndex`. Real callers probably have the same plumbing around the song settings. I'll add an inline overload taking `const SongSettings&` and a layer, which reads `settings.seed` and `settings.variation[layerIndex(layer)]` and forwards to the existing function. I'm keeping the three-argument constexpr form rather than replacing it. The test and any other current callers still use it, and the overload is only a thin wrapper. The header then has to include the song settings header.

The test should build a `SongSettings` with seed 1 and variation {0, 0, 3, 0}, and get the arp and melody generators through the new overload. It should check that the arp state equals both `Rng(hash3(1, 2, 3))` and the explicit `layerRng(1, LayerId::Arp, 3)`. It should keep the known first `next64` value. It should also confirm that bumping only the melody entry in `settings.variation` changes melody output while arp output stays the same.